When the host settings give LogLevel as a huge value such as 4294967295, the log writer ends up logging errors only, which is the opposite of what was asked. In afs-scan, level-0 notes about skipped items, which mark a share partial, never reach the log. A level past int's range should mean log everything.

Today the CLogWriter constructor reads Host/LogLevel into an unsigned long long and stores static_cast<int>(level) in nLevel. For 4294967295 that cast wraps to -1, the same level the writer gets when no level is set at all. SetUpLog in the afs-scan host setup has the same cast and the same problem. I will clamp with std::min against INT_MAX before casting in both places. That keeps every in-range value unchanged and turns anything larger into the highest level, which says "everything". I prefer this to widening nLevel because nLevel stays an int and callers compare against it. Rejecting oversized values is not an option either, since such a value plainly asks for more logging, not less.

In the LogWriter settings test I will add a case with LogLevel = 4294967295 and expect INT_MAX, with no file and no prior contents. The cases table uses INT_MAX, so the test needs <climits>. The end-to-end skipped-items test should also run with this level set and still see both skip counts on stderr.